Optimizing a large mesh does more work and uses more memory than it needs to. The core copies the whole index list before splitting vertices, even though callers build the input only to hand it to the optimizer. It also looks up each kept face's attribute id in the group table, even when consecutive faces share an id, which is typical in attribute-sorted or run-grouped meshes. The results must stay identical, including the error for an unknown attribute id, and a failed optimize must still leave the source mesh untouched.

Right now OptimizeCore takes its input as const and starts the vertex split by copying in.indices into a local vector. On a big mesh that doubles the index memory for no gain, because the input struct is built for this call only. In CompactAndSort, every kept face does a groupOf.find on its attribute id. Faces usually come in long runs with the same id, so most of those lookups repeat the previous one.

For the split, I'll make the parameter a non-const OptimizeInput& and bind indices to in.indices by reference, so SplitVertices works in place. The catch is failure: in.indices can be partly rewritten when an error comes back. So the header comment has to change from "nothing of the input has been applied" to the narrower promise that nothing reaches the mesh the input came from. Every caller still needs a look, to confirm it fills OptimizeInput with its own copy and never reads in.indices again after the call. Callers that pass a const object or a temporary will no longer compile and must be adjusted.

For the lookups, I'll keep lastId and lastGroup and call find only when the id changes. Both start as kNone. The extra lastGroup == kNone test forces a real lookup on the first face, even if its id happens to equal kNone, so a stray id can never slip through as a cache hit. An id missing from the table still returns GXERR_CANNOT_ATTRIBUTE_SORT. Tests should cover long runs, alternating ids, and an unknown id first and mid-run, with output the same as before, and should check that the source mesh is unchanged after a failed optimize.